Installing a downloaded update fails, or is refused, when the installation folder is reached through a symbolic link somewhere in its path, for example a symlinked home or /opt directory. The update package is fine, but extraction treats the link in the installation's own path as if it came from inside the package. Updates should unpack normally into such installations. Package entries that try to leave the target folder must still be rejected.

In extractInto, root is currently QDir(targetDir).absolutePath(). That makes the path absolute but leaves any symlinks in it unresolved. The per-entry checks later in the loop probably compare each entry's resolved destination against root, and probably rewrite the entry path under it. Either way, a link above the installation directory makes a legitimate destination look like it sits outside root, or look like it passes through a link. libarchive's ARCHIVE_EXTRACT_SECURE_SYMLINKS refuses to write through a symlink for the same reason. So I want root to come from QFileInfo(targetDir).canonicalFilePath(). Then the prefix check and libarchive's guard both see a path with no links in it. Keeping absolutePath and carving out an exception for links above targetDir would be fiddly and easy to get wrong.

Writing entries under a canonical absolute root means the paths handed to archive_write_disk are absolute. ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS would reject every one of them, so I drop that flag and keep NODOTDOT and SECURE_SYMLINKS as the second line of defence. The comment above the flags needs to say this. One edge case: canonicalFilePath() returns an empty string when the directory does not exist, so I still need to check that targetDir is created beforehand or that an empty root is handled. Tests should extract into a target reached through a symlinked parent, and confirm that entries containing ".." or absolute paths are still refused.